The progress runner carries a test-only hook: a process-wide callback that every call of runWithProgress fires from the window thread once the work starts. Production code gains nothing from it. It is global mutable state that can leak between tests. It should go, so the runner's public interface holds only what real callers need.

Today runWithProgress launches the work with std::async. Then, on the window thread, it checks a function-local static ProgressHook. If that hook is set, the runner calls it with the TaskControl. setProgressHook replaces that static, and the header declares both and marks them as for tests. That gives a single global slot. Any test that sets it and forgets to clear it affects every later call in the process. The runner also pays a branch on every call, and the header grows, for something only tests use. I am removing the hook's accessor, the setter, the invocation in runWithProgress, and the alias and declaration in the header. The async launch, the ready poll and the quiet-period and scaling logic stay as they are.

Any test that relies on setProgressHook to reach the control will stop compiling. I need to look at those tests. They can probably drive cancellation or progress from inside the work lambda instead, since it already receives TaskControl&. A test should still pin down that runWithProgress returns the work's Outcome, and that short work shows no dialog.